When a patch loads with external dependencies that cannot be found, the warning only goes to stderr, so a user inside a host application never sees it. The warning should appear in the plugin's normal message box, captioned "Kutrem Tavro", like the plugin's other messages.

Right now reportMissingDependencies builds its message with buildMissingDependencyMessage. It returns false when the message is empty. Otherwise it prints "caption: message" to stderr with fprintf, using a local kMessageCaption. A TODO there says to route this through the shared message box once src/util provides one. That helper now exists, so I call showMessageBox with the message and the shared kMessageBoxCaption. I drop the local caption constant, which keeps a single spelling of the caption. I also replace the cstdio include with util/message_box.h.

The test should prove the dialog really appears. It should not only check the boolean. I install a capturing hook with osSetMessageHook and record "caption|text". I call once with an unknown hash, which must return false and show nothing. I call once with the bells hash, which must return true and show exactly one box. That box has caption "Kutrem Tavro" and text "Bells.sfz" plus the trailer. Afterwards I restore the previous hook so other tests still see the usual handler. For the hook to see the call, showMessageBox probably has to go through the OS message layer, so I should check that it does.